Some state that belongs to one running mascot (the candidate list window and its rows, the count of talks started, the option table) lives in process-wide globals, so a test or a second host cannot hold its own copy and the tests have to reach it through null pointers. That state should belong to each mascot system. It should still be created, zeroed and released correctly when the user-interface thread starts and stops.

Today, when `core` is called with kind 1, it takes raw memory from `NIVO_MALLOC`, clears it with `memset`, and later hands it back with `NIVO_FREE`. Kind 2 frees it the same way, and so does the path where `config_file` fails to read. That only works while `mascot_system` is plain data. Once the list rows (a `std::vector`) and the option table move inside it, zeroing the bytes no longer constructs those members properly, and freeing without a destructor leaks whatever the vector has allocated.

I still want the block to come from the host's allocator, because its leak report should keep covering the system. So plain `new`/`delete` is out. Instead I construct the object in that block with placement new and value-initialisation (`mascot_system{}`), which gives every field zero. Before each `NIVO_FREE`, on both the config-failure path and the kind 2 shutdown, I call `~mascot_system()` explicitly. This needs `<new>`. The test driver uses `make_unique`, which already value-initialises, so its `memset` can go.

The tests should pin down a few things:
- A start followed by a stop leaves nothing in the leak report.
- A failed config read leaves nothing in the leak report either.
- The candidate list is reached through the system itself.